A command file (.tcf) passed on the command line, or opened through the application's open path, is treated like any file that is not a script: it opens as a monitor. It should load into the main window's command list instead, whatever the case of the extension. When it cannot be read, the user should get the same "cannot open" message that other files get, naming the file and the reason. Command-line help should mention command files. The application's user-facing messages should also become translatable, like the rest of the program's windows.

Today every file argument goes through OpenDocumentFile, which treats a "TSL" extension as a script and everything else as a monitor. OpenAndReport does the same for files opened from the menu. A .tcf therefore lands in a monitor document, which is not what the user meant. The command list lives in the main frame and already knows how to read such files through CCmdListDlg::LoadFile. What is missing is a route from the application's open paths to that list.

I don't want the application class to know the command list's concrete type, so I'll follow the pattern of SetScriptFactories. A static CommandFileOpener (a std::function taking the frame, the path and an error string) is installed once by the program before startup. OpensInCommandList checks two things: the opener is set, and the suffix equals "TCF" case-insensitively. If no opener is installed, a .tcf still opens as a monitor, so nothing breaks for a build that lacks it. A new OpenFile dispatches between the opener and OpenDocumentFile and returns a bool. OpenAndReport switches to it. RaiseMainFrame and any forwarding from a second instance probably reach OpenAndReport too, but that still needs a look.

Timing matters on the command line. The list reloads the file it had last when the window is built. A command file named on the command line has to load after that, or it would be overwritten. A damaged file shows its own warning, and that warning should appear over the visible window rather than before it. So in InitInstance I'll set command files aside while opening documents, then load them in the existing deferred QTimer::singleShot. Read failures get appended to the same failed list, so a single warning names every file that could not be opened. The lambda has to be mutable so it can append to its captured copy. The condition for scheduling it becomes "failed or command files non-empty".

The opener contract needs care. It returns false only when the file cannot be read, and then fills in the reason. A damaged file is reported by the list itself and does not count as a failure, otherwise the user would see two messages. For that, LoadFile gains an optional out parameter that receives the CannotOpen reason. The program-side opener then forwards it. Several things still need checking in the program's setup code: that the opener is actually installed, that it reaches the frame's list, and that it returns true for a damaged file.

While I'm here, the user-visible strings in this file change from QStringLiteral to tr(). That covers the open failure, the missing template, the about text and the open-dialog filter. CCmdListDlg's constants become QT_TRANSLATE_NOOP under its context, and the script editor's messages go the same way. Font family names such as "굴림" stay untranslated literals, because the substitution table maps those exact names. Each one gets a comment saying so, so nobody wraps it in tr() later. The positional argument help now lists .tsl, .tvn and .tcf.

Tests should pin down several cases. A .tcf argument, lower or upper case, reaches the opener and does not create a monitor document. Without an opener, the same file opens as a monitor. An unreadable .tcf shows up in the single warning alongside any failed documents, with its reason. A damaged one produces no failure entry from the application. OpenAndReport on a .tcf routes through the opener as well.